When a download from the meter starts, the progress window can appear but stay blank or black until the first record read finishes. What a closing dialog uncovered stays unpainted too. A read may block until its time-out, so this can last a long time. The window should be drawn before the first read holds up the program.

Today clsDownload::Step takes m_next, calls m_ui.ProgressStep(i + 1) and then goes straight into gFsm->GetRecord(i). That read is blocking. On the first step the progress form has only just been shown, and the window manager has probably not exposed it yet. The whole first read then runs before the event loop gets a chance to paint anything. Making the read asynchronous or forcing a repaint inside Step would be heavier and fragile. Waiting on a display hook costs very little.

I add a virtual ProgressShown to DownloadUi, and the base class returns true so that headless users are unaffected. In Step I call ProgressStep(m_next + 1) first. On the first record, if the display is not yet shown, I return without advancing m_next, and the next pass of the event loop tries again. The real display says false until its window is exposed, then one more false so that it paints, and after that true. It gives up waiting once kShowWaitMs has passed. A test should pin down that record 0 is read exactly once, that m_next stays at 0 while waiting, and that ProgressStep repeats harmlessly. It should also check that a display returning true reads at once and that the wait always ends after the time limit.